The benchmark comparing our loopback transport with a plain curl handle against the fake daemon reports only wall-clock time per round trip and the ratio between the two. On a loaded machine those figures mostly measure the Python fake's own work and how both processes get scheduled, so the ratio swings and says little about what our transport costs. Alongside the existing numbers I want a per-round-trip figure for this process's own CPU work on each path, plus a ratio of those two figures. Then a noisy run still tells us whether the transport adds overhead over curl.

Today BM_TransportVersusPlainCurl times each iteration with std::chrono::steady_clock. It takes one reading before the transport round trip, one between the two calls, and one after the curl round trip. It sums both intervals and divides by state.iterations() to produce transport_us and plain_curl_us. It reports ratio as transport over curl, guarded against a zero curl figure. All of that is elapsed time. A round trip to a Python fake spends most of its elapsed time waiting on another process, and that wait grows with machine load regardless of what our code does.

What I want is the time this thread actually spends on the CPU during each call. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that, so I'll add a small helper that reads it and converts the timespec into std::chrono::nanoseconds. That needs <time.h>. I'm choosing thread CPU over process CPU, or over Google Benchmark's own CPU timing, because I need a separate figure for each half of one iteration. Process CPU time would also count any helper threads, which is not what the comment will promise. If the transport does work on other threads, this figure leaves it out. That is worth keeping in mind when reading it, and it probably needs a check.

I'll place the CPU readings so they bracket the steady_clock readings, one before t0, one after t1, and one after t2. That way each CPU interval covers the same call as its wall interval, and the clock reads themselves cost next to nothing. The wall-time counters and the ratio counter stay exactly as they are, so existing comparisons keep working. The new counters are transport_cpu_us, plain_curl_cpu_us and cpu_ratio, and cpu_ratio gets the same zero guard. With four per-round-trip conversions now, I'll factor the duration-to-microseconds division into a lambda that captures n instead of repeating it four times.

On edge cases: if a round trip fails, SkipWithError is called, but the loop still accumulates that iteration's timings, and I leave that behaviour alone. A curl path so cheap that its CPU time reads as zero would otherwise divide by zero, which the guard handles. clock_gettime's return value goes unchecked. On the platforms this runs on, that clock should always be available.

The header comment needs a paragraph explaining the two kinds of figure. Wall time includes the fake's own time and the scheduling of both processes. cpu_ratio reflects only this process's work. This is a benchmark, so no test pins it down. A sanity run should show that the CPU figures come out well below the wall figures, and that cpu_ratio stays steadier than ratio when the machine is busy.